Loading a GeoSet can freeze the window for good. If a table's companion files are not ordinary files, the load hangs. This happens when one of the companions (for a MapInfo table, states.map, states.ID and the like, in any letter case) is a named pipe, or a link to a device such as /dev/zero. It also happens when the table itself is a pipe. Such a load should fail at once, with a message that names the offending file. A table that is a folder or a pipe should be reported as "not a regular file", not as "does not exist". Pipes belonging to other tables in the same folder must not get in the way.

Today `loadGeoSet` checks each resolved table with `std::filesystem::is_regular_file`. Any failure of that check is reported as "does not exist", so a table that is a folder or a FIFO gets a wrong message. After that check, `readTable` calls `GDALDataset::Open` with no sibling list. GDAL then lists the folder itself and opens whatever companion files its driver looks for. If one of them is a FIFO, the open blocks on the window thread and never returns. If one is a link to a character device, the read never ends.

Stat'ing a fixed set of extensions myself would not hold up. The MapInfo driver looks for .map, .id, .dat and .ind in either case. Other drivers look for names like .gpkg-wal, and the PAM layer looks for .tab.aux.xml. Any list I hard-code would miss one. Instead I will build the sibling list and hand it to `GDALDataset::Open` in place of GDAL's own folder listing. The list holds the table's own name plus every entry whose lower-cased name starts with the lower-cased stem and a dot. I only list the folder and call `status()` on the entries, which follows links. I never open anything, so a FIFO of another stem (other.map, or statesx.map, which lacks the dot after "states") is never touched. GDAL probably relies on this list when it decides which companions exist, so whatever I give it limits what it looks at.

Within that list, a folder or a broken link is no file GDAL could read, so I leave it out instead of refusing the load. Anything else that is not a regular file (FIFO, device, socket) aborts the load with "cannot open table T: X is not a regular file", where X is the full path of the entry. If listing the folder fails, iteration stops, and I refuse with "its folder cannot be listed" rather than silently passing a partial list.

I will split the table check into two verdicts, "does not exist" and "is not a regular file", keeping the "(named … in the GeoSet)" suffix. The table check runs before the sibling listing, so a table that is a FIFO or a folder is caught there with the clearer message. Both checks use the error_code overloads. A table whose status cannot be read then falls into "does not exist" instead of throwing a filesystem exception.

While I am here, I will drop the local `QuietGdal` class in favour of GDAL's own `CPLErrorHandlerPusher`, with an explicit `CPLErrorReset()` in `loadGeoSet`. The "last message" helper becomes a free `lastGdalMessage` function. I will also replace the hand-written `GdalDatasetCloser` with `GDALDatasetUniquePtr`. `readTable` gains a `CPLStringList` parameter, which needs `cpl_string.h`, and its one caller must build the list first.

The tests have to pin down the refusal without hanging the suite. A watchdog that repeatedly opens each planted FIFO for writing after a grace period lets a stuck reader see an empty file, and stopping it reports whether it had to step in, so a hang turns into a failure. The cases cover:
- a FIFO companion in lower case, in upper case, and of another extension;
- a link to /dev/zero;
- a FIFO as the table, and a folder as the table;
- FIFOs of another stem, where the map must still load.

Each refusal's message should name the exact file, in its letter case.